In the choice groups of the table window, items are placed by a grid layout. On the small cards, whose boxes hold up to five rows, the rows are too short for the design font, so the letters are cut off. The items should fill the columns top to bottom in rows of equal height, and their letters should always show whole.

Today ChoiceGroup is a QGroupBox with a QGridLayout. The layout has fixed margins, a horizontal spacing of 4 and no vertical spacing. The items go in top to bottom per column, but the layout decides their heights and keeps the control's design font even when a box is too low for it. On the small cards the letters get clipped. A layout can't pick a font for the height it ends up with, so I'll drop the grid. Instead I'll place the buttons myself in an arrange() that runs on every resize. It splits the space below the caption into equal rows and steps the font down until each text's tight ink rect fits inside a row, with the line centred the way a radio button centres it. The font has a floor of 10 pixels, because Georgian blurs below that. The base becomes a CaptionedBox so the caption and frame match the plain group boxes, which the table window switches to as well.

Edge cases: a box where even the smallest font doesn't fit should stop at the floor rather than go smaller. The column count stays clamped to at least one. A test should check that on a five-row small card every item's ink lies within its row, and that a box tall enough keeps the design font.